The step limit and the step grid's row count are kept separately and must be synced by hand at startup and on every module variant switch. If any path forgets, the step-count spin box and the grid disagree. They should always agree, by construction.

Today the form holds its own m_maxSteps, initialised to StorageSteps and written only by setMaxSteps from the variant switch. The grid model holds its own visible step count. FormCreate copies m_maxSteps into the grid with setVisibleSteps, and VariantSwitch::apply does the same after a switch. Two copies of one value invite drift: any new caller of setMaxSteps that skips the grid update leaves the grid rows and the Count_CSpinEdit maximum out of step. Adding more sync calls would not remove that hazard.

So I will drop m_maxSteps and make the grid the single owner. maxSteps() returns visibleSteps(), and setMaxSteps forwards to setVisibleSteps. The explicit setVisibleSteps calls in FormCreate and VariantSwitch::apply then become redundant. FormCreate reads maxSteps() for the spin box and for fillFromTable. Because FormCreate no longer pushes StorageSteps into the grid, I still need to check that the grid model's default visible step count matches StorageSteps, so the startup grid still shows MaxSteps + 1 rows. A test should check that maxSteps() and the grid's visible steps are equal at startup and after each variant switch, and that the spin box maximum follows them.